The new-profile dialog still reaches its number parsing and formatting helpers through the old shared `common` headers, even though those helpers now belong to the core layer. The wizard has to build against the helpers in their new home, under their new namespace. The dialog's behaviour must not change. That covers the halved pause suggestion, the whole-number filtering of the number boxes, and the OK-button validation of the length and pause. Message boxes stay where they are, in `common`.

Right now `frmNewProfile` includes `common/files.h` and `common/numbers.h`. It calls `common::Val`, `common::NumberText`, `common::Int` and `common::IsNotNumber` in several places. In `chkPause_Click` it uses them to suggest half the length as the pause. In `FilterNumberBox` it uses them to reduce the box text to a whole number. In `cmdOK_Click` it uses them to parse and check the length and pause. The numbers source now lives under `core/` in `namespace core`, and the profile page and recording-location form are moving to `core::` too. So this file has to follow, or it won't find its headers.

I plan to switch the two includes to `core/files.h` and `core/numbers.h` and rename the qualifier on those four helpers. I'm not adding a `using namespace core` here, because explicit qualification matches the neighbouring wizard files. `common/message_box.h` stays, along with `common::MsgBoxPositioned` and `common::vbExclamation`, because message boxes have not moved. The sibling files also pull in `core/paths.h` for folder lookups. This dialog makes no such calls, so it probably doesn't need that header. It's worth checking whether it needs `core/files.h` at all, but I'll keep it to avoid dropping anything.

Other helpers in the moved numbers module changed their signatures, such as `InStr` and `Mid`. This dialog uses none of them, so nothing here needs adapting. `Val`, `Int`, `NumberText` and `IsNotNumber` keep their call shape as far as this file relies on it. A test should confirm that the wizard builds and that the dialog still blanks a "0" in a number box. It should also confirm that a 10-minute length suggests a pause of "5" and that a non-numeric pause is refused.